When a publish fails and the upload stops, for example because the FTP user name contains a control character, the caller waiting for the result should hear about the failure before the error message box appears. That box waits for the user, so the outcome and its desktop notification can sit unreported until someone dismisses it. The caller's completion should receive the failure, with its reason, first, and the outcome notification should carry the summary "Fehler". We need a test that holds this order.

The outcome-notification tests already cover successful and failed outcomes, the default action restoring the window, and an unanswered service costing no time. None of them pins down the order between the failure reported to whoever called `publish` and the modal message that tells the user. If the message box comes first, the caller, and with it the notification, probably waits until the user closes it. That is the wrong order for a user who has minimised the window and relies on the notification.

To test this without a real modal dialog, I route the failure message through a replaceable sink. The test installs one that records "message: …" and restores the previous sink afterwards, so other tests still get the real box. The header that declares the sink and its setter needs to exist and be used by the publish path, and I still need to look at where publish shows its errors. Recording both events into one list is simpler and exact compared with timers or checking afterwards whether a dialog is open.

The failure is triggered by putting "publisher\r\nDELE x" in `txt_ftp_user`. That should be refused before anything is sent, so the test needs no working upload and stays fast. The test checks that exactly two entries arrive, that the first starts with "Fehler: " and mentions "control character", that the second is the message, and that the next notification's summary is "Fehler".